For a layout 4.00 NF-e with no fatura or duplicatas, the DANFE payment box shows only a generic line such as "PAGAMENTO À VISTA". The document itself records how the sale was paid: each payment form (cash, card, PIX and so on) with its amount, plus any change given. The DANFE should print those forms and amounts, named the way the payment box customarily reads, together with the change.

The formatting helpers already turn raw codes into the text a DANFE box prints. ModalidadeFrete, for example, maps modFrete "9" to "9-SEM FRETE" and passes any unknown value through unchanged. The payment forms in detPag carry a tPag code, and sometimes an xPag text, that needs the same kind of mapping. I am adding a FormaPagamento(tPag, xPag) beside it, backed by a static table of code/name pairs and a short loop over it. I prefer that to a long chain of ifs, because the list has sixteen entries, some with long names such as "TRANSFERÊNCIA BANCÁRIA, CARTEIRA DIGITAL". If xPag is present it wins, since the document itself names the form that way, typically for 99 "outros". An unknown code becomes "FORMA <code>" so it is never printed bare or silently dropped. I need the utility header for std::pair.

Around this, the reader has to collect detPag entries and vTroco into new pagamentos and troco fields. It also fills indicadorPagamento from detPag/indPag when it is empty. The Fatura box then builds a "PAGAMENTO:" line from these. Tests should cover known codes, xPag overriding the code, an unknown code giving "FORMA 14", and an empty xPag falling back to the table.